A BGPic painted by a fill, at its painted size, can currently be made only inside the BGPic code file. The new transition-effect code needs to build such pictures too. That means the facility has to be reachable from outside the BGPic implementation, and it must behave exactly as it does today.

MakeFilledBGPic lives in the anonymous namespace of the BGPic implementation file. It calls BuildBGPicImage for the fill, then hands the bitmap to AllocBGPicRecord under an automatic id (NewObjectID{0, 1}), with the regenerate flag and the fill. It frees the bitmap if the record can't be made. Because of its linkage, nothing outside that file can call it. The effect driver probably wants filled pictures, for example a colour screen to transition to. I don't want a second copy there, so I'm moving the function out of the namespace unchanged and declaring it in the header.

The header also needs a forward declaration of qbBGPicFill, since the signature takes it by reference. The comment should say what callers rely on. The picture gets an automatic id. With regenerate it is rebuilt from the fill at other sizes. On error nothing is left behind. A test should check that a fill-made BGPic has the requested size and that an error frees everything.